Dash-dot lines in vector output (for example the zero axes in SVG) do not look like the dash-dot the bitmap renderer draws. Viewed at 1:1 they should show the same dashes and gaps as the bitmap. Today their square ends nearly close the gaps, so the line looks almost solid.

PenInks decides which steps of a bitmap line are inked. It hardcodes a 24-pixel cycle: on for the first 9, off until 15, on until 18, then off again. The painter canvas knows nothing of this. It hands Qt's built-in DashDotLine with square caps, so vector output gets Qt's own proportions, and the caps extend each dash. I want one shared table, kDashDotPattern, holding 9, 6, 3 and 6. PenInks will derive the cycle and the on-ranges from it, and the painter side can build a QPen dash pattern from the same numbers. Keeping the constant in this header and having the painter include it is better than copying the numbers, which could drift apart.

On the painter side, Qt scales dash lengths by pen width. So each entry has to be divided by the width to stay in pixels. The pattern also needs a half-pixel offset so it starts at the edge of the first pixel, and it needs flat caps. Solid lines keep their square caps.

A test should rasterise the SVG of a dash-dot line at 1:1 and compare each pixel with PenInks. It should also check that a solid line still covers its end pixels and nothing beyond them.